When a dunning letter is written, the user always has to pick the text block by hand, even when the client has already set which block to use for each dunning level. The dialog should preselect the block that fits the level of the letter being written. If no block is set for that level, or it has since been deleted, nothing is preselected and no error appears.

At present Textbausteine_Laden fills vtTextbausteine from FMahnungEditServer->Textbausteine_Liste() and switches column visibility, and it stops there. FEinstellungen already holds TextbausteinJeStufe, and Textbaustein(stufe) returns a TIntPair, so the client's choice per level is available. Nothing uses it to select a row. I am adding a separate routine, Textbaustein_Vorwaehlen, wrapped in qel_Guard like its neighbours. It leaves early when the map is empty. It derives the letter's level as the highest FColMahnstufe among the rows in vtGewaehltePosten plus one, so an item already dunned once leads to level 2. With no chosen items the level stays 0. It then scans vtTextbausteine for the row whose Spalte_TB_ID value, converted with qel_String2TIntPair, equals the id, and selects that row.

I match on the id column rather than row position because the list order is not fixed. A block that no longer exists gives no match and is quietly skipped, as is an undefined id. I keep this separate from loading because the selection depends on the chosen items. The call sites still need a look: probably after the texts load and after the item selection changes. Tests should cover three cases: the correct block preselected for level 2, nothing selected when the configured block was deleted, and nothing selected when no mapping exists.